Cross-network printing has three gaps. A job that has no PDF ends in the same generic failure as a broken upload. The user is told printing failed, when the job could still go to a printer on the local network. The panel has no way to stop an attempt that is under way. Its only option is to wait for the user to close the wait window. The run also writes the document id into the shared job record from its worker thread, and it uses a wait window that other code can close. Users should be told when a job can only print on the LAN, and the owner should be able to cancel cleanly.

Today `run()` opens the cross-network wait window with a plain `open()`. It treats `isOpen()` as "the user has not cancelled", and `finish()` closes the window with a bare `close()`. Any other closer of that controller can therefore end the run, and the run can close a window that belongs to someone else. The run also stores and clears `m_job->strDocumentId` directly, and it does so on the worker thread while the owner holds the same job. When the upload fails, every reason collapses into `kNetFailed` or a timeout, so a missing PDF looks exactly like a refused upload.

I will give the run its own session. `openOwn()` returns an id, and every `setText`, `isOpen` and `close` then goes through `m_session`. That way only this run's window counts as open. The `WaitController` API probably needs these overloads, so I must check it. For cancellation I am adding `cancel()`, which is callable from any thread. It sets an atomic `m_cancelled`, closes the session's window and calls `m_upload.stop()`. `windowOpen()` also checks `m_cancelled`, so a cancel that arrives between the early check in `run()` and `openOwn()` still ends the run at the next check. A cancel before `run()` returns `kNetCancelled` without opening anything. The destructor also closes the session's window, so a window cannot outlive the object. I need to confirm that closing session 0 (never opened) does nothing.

The job record becomes read-only here. `m_documentId` starts from `m_job->strDocumentId` and is cleared on a reported conversion or pagination failure. The owner reads it through `documentId()` after `run()` returns and writes it into the job on its own thread. The places in `upload()` and `assignDocument()` that set the id must write `m_documentId` instead. The test helpers that build `CNetPrint` directly must copy the id back themselves. I am dropping `Runner`/`defaultRunner()`. The panel probably reaches the run through its route object now, which still needs a look.

For the missing PDF, when the upload reports `Failed` and `m_upload.outcome()` is `CNetUpload::kNoPdf`, the run ends with the new `kNetNoPdf`. In the timing table the "no PDF" case should expect `kNetNoPdf` rather than `kNetFailed`. A panel-level test should pin the rest. The route runs once, the LAN-only message appears, printing stops, nothing is confirmed, and a LAN printer can still be chosen.